When a test helper launches a child process "unprivileged", the child becomes whatever the user database reports for "nobody", while the helper's own default ids are fixed at 65534. On machines where that lookup differs or is unavailable, the child's identity becomes unpredictable. Unprivileged children should always run under the same fixed ids so root-run permission tests behave the same everywhere.

Right now AUserIds carries default ids of 65534 for uid and gid, but the process launcher never uses those defaults directly. Before forking, it calls AUserIds::Nobody(), which asks getpwnam for "nobody" and falls back to the defaults only when the lookup fails. The forked child then calls Become() on the result when fUnprivileged is set. So the identity a child takes depends on the host's user database, and that may not match the 65534 values the struct advertises as "another user". Any test logic that probably relies on the fixed ids, such as file ownership or group checks, can quietly disagree with the child's real identity, and the lookup itself brings in a user-database dependency that a test helper does not need.

I will drop Nobody() and the pwd.h include, and have the child use AUserIds{}.Become() directly. The lookup was done before fork only because getpwnam is not something to call in the forked child. A default-constructed struct avoids that concern entirely, so no pre-fork value is needed. I will update the comment so it says the fixed ids stand for "nobody". Become() stays async-signal-safe and still leaves a non-root process unchanged. A test run as root should pin down that an unprivileged child reports uid and gid 65534, and that it has no supplementary groups.